Exported MIDI files do not match what the player plays on the drum channel. The export sends its own program change to channel 9 before drum hits, which overrides the kit a channel-9 track has chosen. It cuts drum hits at every chord start, while playback lets them ring. It accepts drum-like fret texts that playback does not. It strikes strings in a fixed order even when a chord strokes upward. It also drops a program change at a track's end that playback sends. The exported file should sound, voice for voice, like playback, including channel 9.

Today the exporter treats any fret starting with 'D', in either case, as percussion. It strips the D, reads the rest with vb::toDouble, adds 34 and passes the result through viaHex. Both noteOn and the drum pass of writeChord send 0xC9 with program 0 before a hit, then a 0x99 note-on. writeChord also runs the fret back through noteNumber and checks the range 0..127. endSound ends every hit in m_hits at each chord start with 0x89. ringToStop only ends sounding pitches, and it gets a stop tick only when Document.Reverb is set. Otherwise that tick is -1.

Each of these differs from playback. The player keeps channel 9's program as the drum track set it, so the forced program 0 changes the kit. A lowercase 'd', a non-digit tail, or a number that lands above 127 is read in some form here but is no percussion code to the player. Hits ring until channel 9 is cut, not until the exporter's next chord. I'll take the key from songwalk::PercussionKey, shared with the walk. It takes an uppercase D followed by one to three digits and returns -1 when the key would pass 127. noteNumber then just uses that key, and the check in writeChord shrinks to key >= 0. The 0xC9 writes go, and the note-on status becomes 0x90 plus songwalk::kDrumChannel.

For ringing, I considered keeping per-chord note-offs with later timing, but that would still be wrong whenever another track strikes drums on channel 9. Instead, endSound ends the held hits only when the start cuts the channel and this track is on the drum channel. The walk's SharesChannel now counts another track's audible percussion as sharing channel 9, so that cut should not land where another track's hits would be silenced. Hits that no cut ended must stop where playback stops. ringToStop therefore also runs when m_hits is non-empty, and a new endHits writes their note-offs after the same wait as the last pitches. Because drums ring without reverb too, the stop tick can no longer be gated on Document.Reverb. Finding it is a walk of the whole song, so I compute it lazily once per export and cache it in a member, with a sentinel for "not yet found", reset at the start of ExportMidiTracks.

String order matters when two strings strike the same key at one moment. The later note-on sets the voice's velocity, so the exporter must strike in playback's order. songwalk::StrikeOrder(StrikesUpward(chord)) gives 7..1 for an upward stroke and 1..7 otherwise. The same order applies to the fretted, dead and drum passes.

The program change queued at tick - 1 was only written when the track did not end there. Playback's strum sends it past the end as well, so I move it before the trackEnds check. ProgramChanges also has to list every step of a channel-9 track as a strike, since a drum track's program applies whether or not its notes are tonal.

The random-song comparison test should now cover the drum channel rather than count only hit starts. It should model a unison as one voice carrying the last velocity. It should also generate a channel-9 track with a nonzero program, such a track beside another track's hits, odd drum-like spellings such as lowercase or too many digits, and an upward chord striking one key on two strings.